Reading a pasted or PDF-copied list walks the same text for non-empty, trimmed lines in three separate places. The layout check collects them once, the cell-per-line check does it again on the same text, and joining records does it a third time. Each copy has its own loop and its own cap on how far it reads, so they could drift apart and disagree about which lines count. I want the lines read once and shared, with the same limits as today. Detected separators, record sizes, date positions and joined output should stay exactly as they are now.

Today the `Disposizione` constructor loops over `testo` with `prossima_riga` and `senza_spazi`. It counts non-empty lines in `righe` up to 256 and tallies tabs, semicolons, commas, aligned runs and dashed separators. It then calls `una_per_riga(testo)`, which walks the same text from the start. That function skips empty lines, counts the rest in its own `righe` counter and stops at 40 lines if no date alone has appeared, or at 256 once one has. `unite` then builds a vector of every non-empty trimmed line with a third copy of the same loop.

Nothing is broken, but the three loops define "a line" the same way only by copy. I want one helper that returns the first `quante` non-empty lines, trimmed, as `string_view`s into the text. The constructor should take 256 of them, pass that vector to `una_per_riga`, and use its size where `piu` compares against the line count. `unite` should ask for all lines, probably by passing `FINE` as the count, since that looks like the project's "no position" value and so acts as no limit. The helper's loop stops when the text runs out or the vector is full.

The alternative I considered is keeping `una_per_riga` on `testo` and only factoring out the per-line read. That would still scan the text twice in the constructor, and it would leave two caps, 256 here and 256 there, that must be kept equal by hand. Passing the vector makes the outer read the single limit. The inner bound `i < (date > 0 ? 256 : 40)` stays and still applies the 40-line early stop. Indices become positions in the vector, so `i - ultima` and `ultima = i` mean the same gap between dates as the old counter did, because the old counter also only advanced on non-empty lines. I'll lift the weekday test into a named `giorno` so the `numeri` line reads more easily. The condition itself is unchanged: a weekday of at most 10 characters, or a match number.

Equivalence needs checking in the constructor. The old loop visited empty lines too but stopped on the count of non-empty ones. An empty line adds nothing to any tally: `volte` finds no tab or separator in it, and `find("  ")` gives `FINE`. So dropping empty lines up front changes no count. The old loop read up to 256 non-empty lines plus any empty ones among them, and the new one takes exactly 256 non-empty lines, which is the same set. In `una_per_riga` the stop condition was checked before reading each line, and the index test does the same. A list shorter than 40 lines ends when the vector does. One behaviour carries over unchanged: dates that appear only after line 40 are still not seen.

Nothing outside these functions should need to change. `una_per_riga` is a file-local helper and its comment moves to describe the vector it takes. Whether any other caller hands it raw text still needs a quick search before I change its signature. The `string_view`s point into `testo`, which outlives both uses, so holding them in a vector is fine.

Tests should pin down that results do not move. Tab, semicolon, comma and spaced lists keep their separator. A PDF cell-per-line list keeps `per_record` and `data_a`, including when blank lines are scattered between cells. A list with no date in its first 40 non-empty lines is not taken as cell-per-line. A text longer than 256 lines is judged only on its first 256 non-empty ones. `unite` joins exactly the records it joined before.